On the Log tab of the more-users form, the button that should repair an import from its log does nothing. When an import fails to create some triggers, the import log holds their statements, but the log wraps long lines and wraps every line in quotes. Today someone has to copy each trigger out by hand and stitch it back together. Pressing the button should rebuild each trigger from the ZELK and PORVIK logs, create it again, list the ones that still fail, and say when it is done.

Today the Log tab can only read and display a log. btPreberiClick builds the path from edLogFile and m_replacementZelk and fills meLogFile, clearing it when the file cannot be read. Nothing is wired to btPopraviLog. I plan to split the reading into a helper that reports success and takes a kind. For ZELK the file name is the replacement user. For PORVIK it is "f" followed by that name from its second character. A new click handler then walks both kinds. A kind whose log cannot be read, or whose instance cannot be reached, is skipped, so a missing PORVIK log leaves the ZELK results standing in meTrigg.

The heart of the work is turning log lines back into statements. This belongs in plain functions I can test without a database, not inside the form. An import log writes a failed statement as lines that start with a blank and a double quote and end with a double quote. The unquoting reads the first character twice, then the rest without the final character, skipping quotes. A quoted "END;" therefore comes back as "  END;". The test should pin this exactly, oddities included: "ab\"c\"d" gives "aabc", a single character stays itself, and an empty line stays empty. Both the header and the joined statement depend on that output.

Wrapped lines are the other half. A log line of 79 or 78 characters counts as wrapped, and the next line continues it. One of 77 is a line of its own. Probably the log writer breaks near 80 columns, so I will test all three lengths around that edge. The continuation loses its leading blanks before it is appended. That trimming only happens when there is a leading blank, and it then keeps at most 100 characters. A 150-character line with no leading blank is left whole, while one that starts with a blank comes back as 100 characters. A line of only blanks becomes empty.

A trigger starts at a CREATE TRIGGER line and ends at an END; that closes the outermost BEGIN. Inner begin/end pairs must not end it, and keywords may be lower case. A trigger the log cuts off before its closing END; is dropped rather than run half-finished. Any line outside a trigger is ignored. Each result carries its header line, which is what gets reported. It also carries the statement, made of the unquoted lines joined with CR LF.

Running the triggers uses the main session. The logon as the kind's user only confirms the installation is reachable and is then closed. A failed trigger adds "NOK:" and its header to meTrigg. At the end an information box reads "KONEC PREVAJANJA NAPAK IZ LOG DATOTEKE!". While I am in this area, recompileInvalidOnInstance's loop, which fetches each object's DDL and runs it, moves into a shared recreateObjects. That function reads all of the owner's stored sources in one query instead of one query per object. Views and triggers still go through objectSourceDDL.

The pure tests cover unquoting, trimming, the three wrap lengths, nesting, and a dropped trigger. The form test writes a duda2.LOG with two triggers. One contains a wrapped string literal, and the other targets a table that does not exist. The test then picks row 1 of dbgLog and expects the button to be enabled. It clicks with the dialog scripted, then checks three things. TRG_LOG must be VALID with the rejoined literal in all_source, with the doubled quote escaped in the query. meTrigg must hold exactly the NOK line for TRG_BAD. Because no PORVIK log exists, the ZELK output must survive.